Several test sources no longer match the project's formatting style. Long QCOMPARE calls, QTest::newRow data rows and multi-line string literals run past the column limit or are wrapped by hand in ways the formatter would rewrite, and trailing comments are padded with extra spaces. Running the formatter on these files produces changes, so any later edit to them picks up unrelated reformatting noise. I want these tests formatted as the formatter would format them, with no change to any expected message, byte sequence or test behaviour.

The exchange command tests build their expected output from long French messages. Today the code keeps a call such as QCOMPARE(r.out, u"ligne 2 : ..." on one line and lines up the remaining literal pieces under the opening quote. QTest::newRow rows keep the row name and the argument list on one long line, with the expected message aligned on the line below. Several of these go past the column limit, and the hand alignment is not what the formatter produces. The formatter would rewrite them, so the files are not stable under it.

I want each file to already be in the formatter's output. Where a call's arguments do not fit after the opening parenthesis, the first argument stays after the parenthesis and the rest follow on their own lines at the same indent. That applies to QCOMPARE on r.out, r.err, refused.out and readAll(path), and to the write(path, ...) calls that build CSV and GPX fixtures. Where a newRow chain does not fit, the break comes right after newRow("..."), and the << parts follow on indented continuation lines. The one QVERIFY whose message is too long gets its literal moved to the next line. The import dialog and velocity window tests need the same treatment, and so does the randomEditorLines alphabet. Trailing comments such as the one on rng.bounded(10) and on the addColumn calls drop their extra padding and keep a single space.

I am deliberately not shortening any string. Every literal here is an exact expected message, and the test only means something if it compares byte for byte against what the command prints. That rules out rewording or abbreviating to fit the limit. I also do not want formatting-off markers around these blocks. They would hide the long lines instead of fixing them, and the next person editing nearby would get no help from the formatter.

The risky part is adjacent string-literal concatenation. In expressions like u"ligne 2 : ..." "ligne 3 : ..."_s, the pieces are joined by the compiler into one u-prefixed literal before _s applies. So I may move the line breaks between pieces, but I must not add, drop or reorder a piece or touch a quote or escape. The CSV expectation starts with a separate "\xEF\xBB\xBF" literal before "Lieu;Latitude;...". I keep it as its own piece so the escape still ends where it does now. The calls ending in .arg(QDir::toNativeSeparators(...)) have to keep .arg attached to the last literal piece. That way it still applies to the whole concatenated string.

Nothing outside the test sources should need to change for this. The change does not touch the command, the importer or the dialog, only the layout of code that checks them. If the project keeps its formatter settings in a config file, that config is what decides these breaks. I would probably run the formatter over all the tests rather than edit them by hand, so every file ends up consistent.

For verification, no new test is needed, because nothing's behaviour changes. What has to hold is that the existing suites behave exactly as before: badUse, exportCsv, importPrintsThePlanOnly, importApplies, importCutsNames, importBadFiles and lockedFileIsLeftAlone, plus the dialog and velocity tests. Running the formatter again on these files should then leave them untouched.